When the host receives a text from the parent and cannot get enough memory to copy it, the failure should not take the whole process down. The host should drop only that one text, still acknowledge the block so the parent can free it, and report the loss.

Today TIPCReceiveMessage has one way to say it did not copy a payload: Dropped(), which means the payload was above kMaxReceivedPayload. The copy into FMessage or FBytes can still throw std::bad_alloc. In that case the exception leaves the constructor, so the receiver probably never acknowledges the block and the handler has no clean outcome. I will catch bad_alloc around CopyText and CopyBytes, swap the partly filled buffers back to empty, and set a separate FOutOfMemory flag behind an OutOfMemory() accessor. Folding this into Dropped would be wrong, because the handler stays silent on Dropped but should report this case.

ParentMessageHandler::CMIPCMessage then needs to return a message that names the byte count. It also has to guard the later steps, Utf16ToUtf8 and the page callback, against bad_alloc. A test should check that after a failed allocation the block is still acknowledged, TakeMessage yields empty, and OutOfMemory() is true while Dropped() stays false.